Classifying each sampled module as dark or light is slower than it should be in this inner loop. Because modules are dark or light at random, the per-module decision should not hinge on an unpredictable choice. Results must stay identical, including the rule that exactly half dark counts as dark.

In SamplingAccess, each span's dark count comes from the lower and upper prefix sums. The module is marked dark when 2 * dark >= height * s.width, and the result is written as '0' or '1' into out[column[k]]. The comparison itself is correct. The concern is that the compiler may turn it into a conditional branch. Module colours are essentially random, so such a branch would mispredict about half the time in the hottest loop of sampling.

I plan to compute light = height * s.width - 2 * dark - 1. For integers, 2d >= a holds exactly when a - 2d - 1 < 0, so the tie at exactly half still comes out dark. I take the sign bit by casting to uint64_t and shifting right by 63, which yields 0 or 1 with no comparison. The operands are long long and modest in size, so the minus one should not overflow. I still need to check that uint64_t's header is included. A test should cover exactly half dark giving '1', one below half giving '0', and fully dark and fully light spans.